The test suites have grown overlapping cases that pin the same behaviour more than once. That makes them slower to read and harder to change, and every formatting tweak means editing several near-identical assertions. In the CLI output tests, trim the cases that only repeat what other cases already check: status-word mapping, last-column padding, and the shape of job JSON. Every behaviour should still be pinned in at least one place. The remaining tests should read as a short, clear statement of what the output module promises.

The CLI output tests check the same things in several ways. `statusWords` maps 0, 1, 2 to Converting, Completed, Failed, and maps other values to "Unknown (n)". The rendering test below it also asserts a full job line containing "Unknown (7)", and the job lines it renders probably exercise the known words too. `alignment_data` has a "last column not padded" row. The first row, with "ID     FILE" over "j-100  a.pdf", already leaves "FILE" shorter than "a.pdf" with no trailing spaces, so the last-column rule is pinned there. `jobJson` parses the output of `jsonDocument(jobArray(...))`. It checks the trailing newline, list order, the exact set of service keys and the `saved_path` that `savedJob` adds. Those are properties of what the CLI prints with `--json`, so the CLI run tests are probably the better place for them. I still need to confirm that those tests cover the order, the key set and the saved path before I drop this one.

I want to delete cases rather than merge them into a bigger table. Merging would keep the duplication and only move it around. The aim is one place per behaviour. I'm keeping alignment with wide characters, because that is the subtle rule: wide characters count as two terminal cells, and nothing else checks it. I'm also keeping the full-line rendering test and the balance-figures tests.

Once `jobJson` is gone, nothing in the file uses `QJsonArray` or `QJsonDocument` directly, so those includes go as well. The `job` helper stays, since the rendering test still builds jobs with it. The same pruning runs through the other suites. In the service tests, healthz, meAndBalance, the unknown e-mail login and the txt upload go. In the envelope decoding table, rows that repeat another error kind go. The CLI usage tests fold into one data-driven `runs` table that checks exit status, stdout and stderr together. That table now gets its `envelope` helper from a shared conversion test header instead of defining its own.

The edge cases need a careful check before anything is removed. The negative status (-1) is probably no longer checked anywhere once `statusWords` goes. I should see whether a run row renders an out-of-range status, and add one if it doesn't. The remaining tests should pin three things: the alignment rules, including wide characters and the unpadded last column; the exact rendered job line, including the unknown-status form; and, through the CLI runs, the JSON job shape with its list order, key set and saved path.